When a workbook's test number or ID number was typed as a number, the spreadsheet shows it in scientific form (for example "9.1001E+13"), and CSV or web-table files store that text. The import takes this truncated text as the real number and stores wrong students. Such rows should be refused, with a message naming the cell and telling the user how to fix it.

Today the header declares two ways the workbook import refuses a row outright. One is a formula with no stored result, reported by uncomputedLine. The other is an ID number kept as a number of more than 15 digits, reported by idAsNumberLine, which the import detects from a Number cell in column 3 at 1e15 or above. A test number in column 0, or a shorter ID number, shown as something like "9.1001E+13" passes the per-row checks and is probably stored as that text. The digits are already lost, so the row cannot be repaired. It can only be refused, and the message should ask the user to set the column to text and type the number again.

I'll declare numberShownShortLine(row, column, shown) next to the other refusal lines and extend the comment on the import function. The test is matching the trimmed shown text against a scientific-notation pattern. That covers both a typed number the sheet formats that way and text saved that way. I'm not testing the numeric value, because an ordinary ID such as 12345678 stays valid. When idAsNumberLine has already reported column 3, I skip the new line so the row is not refused twice. A test should build an .xls containing a numeric test number, a short numeric ID, a plain number ID and a text "3.20102E+17". It should check the exact lines, the cell name D3, and that only the good rows remain.